The 1/4-scale JPEG decode path runs the full SIMD inverse transform on every block. It does this even when the block holds only a DC coefficient or only low-frequency coefficients. Sparse blocks are common, so downscaled decoding does more work than it needs to. The scaled path should skip that wasted work and produce the same pixels.

Today JpgDQIDCT4 ignores its lastIndex argument. When step is 1 and a SIMD routine exists, it always calls JpgIdct4Simd, which dequantizes all eight coefficient rows and runs the full reduction in both directions. lastIndex tells me how far the zig-zag scan got. When it is 0 only the DC term is present. A DC-only block should go to a dedicated JpgIdct4Dc, which can fill the 4×4 output from coef[0] and dq[0] alone. That function must reproduce dequant()'s saturating arithmetic so the pixels stay bit-identical.

Every other block goes to the SIMD routine, which now takes lastIndex as an extra argument. That routine can pick a cheaper template when every coefficient is in the top-left 4×4 (index 9 or below). The JpgIdct4Simd pointer type and every place that sets it probably need the new parameter. The non-SIMD fallback stays as it is.

Tests should compare against the full transform on DC-only blocks, on blocks with lastIndex 9 and 10, and on saturating DC values. They should also check that the coefficients are cleared afterward.